The test fixture header keeps its own private copy of the "act on the next modal dialog" polling helper. Other test code has its own way of driving modal dialogs. I want one shared implementation so that every test drives dialogs the same way and a fix to that behaviour only has to be made once.

Right now `docfixture::onNextModal<T>` polls `QApplication::activeModalWidget()` every 5 ms with a heap-allocated QTimer. When a dialog of type T appears, it stops the timer and calls the action. After 5000 ms it gives up and closes whatever modal widget is active. This duplicates what a shared modal-driving helper should do. At least one other test file is moving off `modalhelper.h` onto `modaldriver.h`, so probably a global `::onNextModal` lives there now.

I'll include `modaldriver.h` and re-export the global function with `using ::onNextModal;`. That keeps existing `docfixture::onNextModal<T>(...)` call sites compiling without touching them. The shared version's signature and timeout behaviour still need a look, to confirm callers passing lambdas deduce the same way and that the give-up-and-close fallback is preserved. A test should confirm that a fixture test using `onNextModal` still closes its dialog and does not hang.